zelk-unitsim's manual page says every usage mistake ends with exit status 2. Today an unknown option or an option missing its value ends with 1 instead. A stray positional argument is silently ignored, and the simulator goes on serving. Scripts and tests that check the documented code get the wrong answer. Wrong options and unexpected arguments should end with 2 and a "zelk-unitsim:" message on stderr. --help and --version should still print to stdout and end with 0.

At present main() calls parser.process(app). On a bad option, QCommandLineParser::process prints its own error and exits with 1, so the documented 2 is never reached. It also never looks at positional arguments. "--store simbus.ini --pty stray" therefore starts serving as though the extra word were not there. The later checks, such as the missing --store case, already go through fail(), which is probably what yields the "zelk-unitsim: " prefix and the 2. The plan is to route these mistakes through fail() as well, not to patch the exit status some other way.

So I replace process() with parse(QCoreApplication::arguments()) and return fail(errorText + " (see --help)") when parsing fails. Once process() is gone I must handle help and version myself. I keep the QCommandLineOption that addHelpOption and addVersionOption return. Help is shown with showHelp(0) when --help is set, or when help-all is set, since addHelpOption also registers that option. Version uses showVersion(). Any positional argument becomes a failure that names the first one. A comment should say why process() is not used, so nobody puts it back. The test should cover --bogus, --baud with no value, and a stray argument, each ending with 2, an empty stdout and the prefix on stderr. It should also check that --help and --version end with 0, print to stdout and put no "zelk-unitsim: " prefix on stderr.